A screen reader cannot tell the app's controls apart. Every row has a sound list, play and stop buttons, and rate and volume sliders, and each row's controls are announced just like those of every other row. The hour and minute spin boxes, the help button, and the help window's text view and picture are announced with no useful name, or with none at all. Every control in both windows should have a spoken name of its own, and no two should sound alike. Without that, a blind user cannot operate the rows or set the alarm.

At present the main window builds its controls without giving any of them an accessible name. CreateRowControls loops over the rows and creates a sound chooser, play and stop buttons, and rate and volume trackbars for each one. Nothing marks which row a control belongs to, so a screen reader hears five identical "slider"s. The spin boxes in CreateAlarmTimeControls have labels beside them ("HOUR", "MINUTE"), but nothing ties a label to its spin box. The help button's text "Help/About " has a slash and a trailing space, which read badly aloud. Controls that show meaningful text, such as the alarm button, the clock and the captions, are already spoken by that text.

The fix needs a way to set a name from the app layer. I'll add SetControlAccessibleName to the toolkit, taking a control number and a string, so the app code keeps working with control ids and never touches Qt widgets. Inside the toolkit it calls setAccessibleName. There is one wrinkle: on this desktop Qt speaks a combo box by its selected entry and expects a buddy label for the name. The sound choosers have no such label, so for a QComboBox the toolkit also sets the description to the name, and the row shows up after the entry.

For the rows, one small helper, NameRowControls, takes the row number and gives all five controls names of the form "Row N sound", "Row N play", and so on. I call it at the end of each iteration in CreateRowControls, after the widgets exist. Order matters here, because the toolkit method quietly does nothing if ControlWidget returns null. That is also why each SetControlAccessibleName call comes after its Create call. I deliberately leave the alarm button unnamed. Its text changes to "ALARM" while the alarm rings, and a fixed name would hide that state. The clock is also left to its text, because the time itself is what a listener wants. I'll leave comments at both spots so nobody "fixes" them later. The help window needs the same treatment: "Help text" for the editor and "About picture" for the image view.

Edge cases: the names must stay unique across rows, so the prefix includes the row number. A combo box's description must not just repeat its name when read back. The unnamed captions must keep their visible text.

A test should drive Qt's accessibility layer the way an assistive technology does. It starts the program, which opens the main window, and opens the help window by clicking the help button. It then walks the direct children of each window and checks that every one has a non-empty name and a distinct spoken text (name plus description). It counts the walk against the expected totals, five per row plus the fixed controls. Finally, a table pins down the exact wording for the named controls.